The audio mixer, and the computer-audio set-up it relies on, take the whole recording session even though they only use a few parts of it: the start time and the pause-aware clock, the audio failure record, levels and sample counter, the writer, and the loopback and mic captures. Anything that wants to run or test the mixer has to build and fill in a full session, and it is hard to see what the mixer actually reads or changes. The mixer should depend only on the pieces it uses, and its tests should keep checking the same timing and failure behaviour.

Today the mixer tests build a `RecordingSession`, set `session.start_time` by hand, and construct `AudioMixer mixer(session)`. Inside, the mixer reaches into the session for `loopback_capture`, `mic_capture`, `start_time`, `clock`, `system_audio_level`, `mic_level`, `audio_failure`, `audio_samples_written` and `writer`. `SetUpComputerAudio(session)` and `OpenMixedMicrophone(session, ...)` work the same way. The session is a flat bag of fields, so nothing says which of them belong to the audio path.

I am regrouping the session into parts: a timeline with `start_time` and `clock`, an `audio` part with the failure record, the enable and system-audio flags and the audio bookkeeping, and a `captures` part with `loopback` and `mic`. The mixer then takes a small work bundle, built by the session, that holds references to the timeline, the audio track state and the writer, and it takes the captures separately because it drains and resets them. It no longer includes the session header. `RunMixedAudio` takes the same two arguments, and its pause-aware clock reads `timeline.clock.Cut(Now100ns())`. Set-up takes the writer, the audio part and the captures. `OpenMixedMicrophone` takes only the mic capture.

I could keep `AudioMixer(RecordingSession&)` and pull the parts out inside the constructor. That would leave the whole session as the mixer's dependency, which is the problem I am trying to fix. I could also pass each field as its own argument, but that makes the constructor long and easy to get wrong, since several of the arguments share a type. Grouping by role keeps the call sites short and still shows what each part is for.

In this test file every use of the old flat fields moves to its new home. `start_time` becomes `session.timeline.start_time`. `audio_failure` becomes `session.audio.failure`. The two captures become `session.captures.loopback` and `session.captures.mic`. The mixer is built as `AudioMixer mixer(session.AudioParts(), session.captures)`, and set-up is called as `SetUpComputerAudio(session.writer, session.audio, session.captures)`. Inside the mixer the failure is reached as `work.track.failure`, while the tests read `session.audio.failure`. So the track in the bundle has to refer to the session's audio part and not to a copy, or the failure-text assertions would look at a different object. The bundle is passed as a temporary in these tests, so I also need to check that the mixer keeps its own copy of the bundle rather than a reference to it. The bench, the chosen-microphone helper and `ComputerAudio` need the same renames, and other callers of the session probably do too.

The test expectations themselves should not move, because this is a restructuring and not a behaviour change. The first test still checks that nothing is due at the start, that 25 ms yields a 1200-frame block at time 0 with duration 250,000, that one second gives 48000 frames, and that the 481-frame block lands at 10,000,000. The stall test still catches up one second at a time. The failure test still expects 960 frames, a gap where the dropped block would go, and the failure text of the form "<call> hr=0x8007000e" recorded through the audio part.

The ordering test matters most here. It checks that the mixer drains both captures, reached through `session.captures`, before it reads the clock, and it keeps the `50 * 48 - 1` frame expectation. The lag test checks that a kept-alive quiet loopback, including one switched to another device mid-run, does not hold the mix back, and that no audio failure is recorded. Together these tests pin down that the narrowed mixer reads the same clock, drains the same captures and writes to the same track state as before.